Games with tile maps have no way to reach them from Lua: there is no tilemaps module among the opened globals. Editing a map, tileset or tileset image under --watch also does nothing until restart. Maps should be usable from scripts and reload live. Games without a maps folder must log exactly as they do now.

Right now openModules builds its global tables from a fixed array of openers: audio, log, gpgutils, facebook, resources, graphics and app. registerWatches hooks up assets/textures and assets/sprites, so map files never trigger anything. I'm appending luaopen_tilemaps to the opener array so the global comes up like the others. The other openModules helper and the test that lists every module with its opener get the same new entry, so the two paths and the test stay in step. The test should check that a "tilemaps" table is returned and stored as a global.

For reloading, I'm adding a watch on assets/maps that reacts to .tmx, .tmj, .tsx, .tsj, .json and .png. A tileset picture or tileset can be shared across maps, so mapCallback reloads every loaded map through maps::reloadAll and passes tilemappass::releaseTextures. It doesn't try to work out which map depends on the changed file. A map that fails to parse keeps running as it was. The watch sits behind access("assets/maps", F_OK), so games without the folder probably see the same log output as before. That guard needs unistd.h, or whatever already supplies access here, and I still need to check this file has it.